The reader file and the case scanner each keep a private copy of the ASCII character-class helpers (IsSpace, and a digit check that the reader writes inline as a range test). These copies can drift apart. Both files should use one shared definition so that whitespace and digits are classified the same way everywhere.

In this file's anonymous namespace, IsSpace treats the space character and the bytes '\t' through '\r' as whitespace. ReadInt checks digits inline with `c < '0' || c > '9'`. The case scanner has its own IsSpace and an IsDigit written as an unsigned subtraction test. Both are being dropped in favour of a shared "ascii.h". Here I delete the local IsSpace, include that header, and have ReadInt call IsDigit. This assumes the header exports IsSpace and IsDigit under those names and at a scope this file's code can see.

Behaviour should not change. The shared IsSpace has to accept exactly ' ' and '\t' through '\r', and the shared IsDigit has to accept exactly '0' through '9'. That includes signed-char inputs above 0x7F: the unsigned-cast form rejects them, just as the range test does. A test should pin this down: ReadInt should stop at a non-digit byte, including a high byte, and whitespace skipping should treat every byte from '\t' to '\r' and the space character as whitespace.